The PMLR read-out and upload windows behave badly when the instrument's serial output is set to NMEA. Today any line that arrives after the identify sentence counts as an answer, so the identification waits forever on position sentences and never reports that no answer came. The same chatter can also stretch the upload-side answer and list waits. A Renschler instrument also needs a different line setup from the MLR family, and the read-out's table range can be off. I want only real answers to count, clear "no answer" errors, and the right line per instrument family.

At the moment `identify` sets a deadline of `IdentifyWatchdogMs` after the identify sentence. As soon as any line arrives it sets `talked`, and from then on it waits with `fill(-1)`. That wait has no deadline. The comment says this is on purpose: the instrument talks, and the window tells the user what to set. But an instrument whose output is set to NMEA talks on for as long as it is powered. The watchdog never fires, so the user is left with a window that waits and never returns `NoAnswer`. The cause is that "a line came" stands in for "the instrument answered".

I will make only an identification line answer. Lines that `ParsePmlrIdentification` does not recognise still go to `events.Line` so the window can show them, but they leave the deadline alone. There is one subtle case: an identification that is rejected because of a bad checksum, which the MLR flavour passes over unless it is "?:". That is a real answer damaged on the way, so it restarts the deadline and gives the next identification line the full watchdog time again. The alternative would be to keep one fixed deadline from the sentence. That could expire right after a garbled line that proves the instrument is there, which seems wrong. The header comments on `IdentifyWatchdogMs` and `identify` need to say all this.

The upload side has the same weakness. `askIdentification` ends the answer once the line has been quiet for `quietMs`, and a position sentence every half second or so keeps it from ever going quiet. I will drop `quietMs`. The answer ends with the identification, which must come within `watchdogMs`, and the function returns `NoAnswer` if it does not. For `readWaypoints`, `idleMs` should count only time without a byte of the list, so the instrument's own sentences do not keep a dead transfer alive. Its errors become just Port and Cancelled. To support both, `takeAnswer` gets an optional `answered` out-flag that tells the callers whether the bytes held part of the answer or only NMEA. It defaults to null so other callers stay unchanged.

Two other things are wrong or missing. First, the line setup. The read-out windows need 4800 baud, no flow control, RTS off, and DTR on for the MLR family but off for the Renschler. I will add a `Dtr` field to `PmlrTimings`, with the Renschler timings setting it false, and a `prepareLine()` that sets these four things on the port. It can be called on a closed port, which keeps the settings for its open. The uploads keep setting their own speeds as they go. Second, the table range after a read-out. "Leave out the highest record" is wrong when the end record is not the highest one received. `readOut` will track the number of the last end or empty record and end `MaxRecord` before it. It falls back to ending before the highest record received when no end record came. The doc comment should also state that a stop leaves the line at 4800 baud. The usage comment at the top needs updating as well, because `DecodePmlrRecords` now takes the present moment and returns a struct whose `.Fixes` the caller takes.

Edge cases: a bad-checksum identification repeated forever keeps restarting the deadline. That is acceptable, since it is still an answer. An empty record counts as the end number too. Cancellation must still interrupt every wait.

The tests should pin down the following. An instrument that sends only NMEA gets `NoAnswer` after the identify watchdog, for both flavours. A damaged identification followed later by a good one is accepted. `askIdentification` under NMEA chatter either ends at the identification or returns `NoAnswer`. The waypoint list under chatter still ends after the idle limit. `MaxRecord` is set correctly with and without an end record. The Renschler line has DTR off and the MLR line has it on.